The session report misreports supply outputs when the measuring channel is pinned at an end of its range. Such a reading is only a bound, yet the report prints it as an exact voltage and folds it into the mean, so a collapsed +12 V rail can look like a plausible low value. Readings at a range end should read as beyond the range (for example "< 9.600 V"). They should still count as outside the limits but be left out of the mean, and the mean should read "none" when nothing can be averaged. The report page, the plain-text session summary and the session list should all agree.

Today each entry in the report's outputs table carries a name, a member pointer into SessionSample, a nominal voltage and a colour. SessionPage::draw calls outputFigures with that nominal. Its shown lambda prints fixed(v, 3) whenever f.judged is non-zero and "none" otherwise, and it applies that one condition to min, max and mean alike. Nothing on this path knows the measuring unit's range, so a saturated sample looks like any other number. That is the root cause: neither the figures nor the formatting can tell a bound from a measurement.

I will give each Output a pointer to its UnitOutput (output5, output12, output33 from Reading.h). outputFigures will take that unit instead of a bare nominal, and it will count averaged samples apart from judged ones. Formatting will go through shownVolts, so a value at a range end picks up its "<" or ">" marker. I keep the nominal field in the struct, because it probably still serves the charts and I don't want to disturb that. A local range check in each caller would also work, but sharing shownVolts keeps this page consistent with the text summary, the session list row, the live gauge and the sweep progress line, all of which move to it too.

The edge case is judged > 0 while averaged == 0. Then min and max still show bounded values, but the mean has to show "none" rather than some computed figure. So the lambda takes its own flag per cell: min and max use f.judged > 0, and the mean uses f.averaged > 0. The test should force the +12 V samples between 4000 and 6000 ms below the range and pin the following: judged stays 47, averaged drops to 38, mean is 12.05, min renders as "< 9.600", and msOutside stays 1800. That shows saturated readings still count as outside the limits while being kept out of the mean.